The text and binary companion-file readers each carry their own copy of the logic for finding a repeated node or element ID, for parsing number tokens, and for filling and capitalizing read errors. These copies can drift apart. Both forms should report and parse these things the same way, from one shared place.

Today the text parser's ReadNodes and ReadElements, and the binary reader's DuplicateIds, each copy the node or element IDs into a vector, sort it, and scan neighbours to name the ID that is given twice. The binary copy also skips the reserve. Number parsing has the same problem. Int and Real in both readers strip an optional '+' and call from_chars, but only the binary version rejects an empty token explicitly. Each reader also has its own Failure helper that fills CompanionError. I want CompanionFile to answer "which ID repeats" itself. It owns nodes and elements, and BuildLookups already lives there, so it is the natural home.

The new method sorts the IDs and uses adjacent_find, which returns the smallest repeated ID. That is the same ID the old loops reported. It fills the reference only on success and returns false when nothing repeats. The text reader used to guard with nodes.size() > 1, and that guard is no longer needed: an empty list or a single ID simply has no pair.

The callers still need ReadCompanionInt/Real and CompanionReadFailure, which are declared in the shared header. The binary error path passes line 0.

A test should pin down a few things: the smallest duplicate is reported when several IDs repeat, unique IDs give false, and both readers produce the same message for the same duplicate.